When the picture reader reports a failure, its text goes into the message box as though it were the program's own words. A box that guesses whether its text is markup can then render it. The reader's words should be shown as plain detail below the program's own sentence.

Right now `runPictureReader` uses `result.message` in two places. When `result` already holds an error, it copies that text into `decoded`, and when memory runs out it writes "Not enough memory for the picture." there. The main program then pastes whatever comes back over the protocol into its own sentences, through the `@cause@` replacements. I'm renaming the answer's text field to `detail` in the protocol. The name then says at every use that this text is outside text, and the receiving side passes it through `plainDetail` and puts it in parentheses on a later line, never the first one. The `CodecResult` built from it keeps its own message slot, so only the protocol field name changes here.

Every other user of the protocol struct has to follow the rename. That includes the test helper's `beforeAnswer`, which builds answers positionally. The not-supported messages should probably also stop carrying the path. A test should check that a helper answering with markup, as Unsafe or as CannotDecode, still shows `<h1>LOCKED</h1>` as characters.